Fields, schemas and the rest of the engine objects draw on shared process-wide state: menus, phrase tables, the report folder, the last error text and the user's defaults for new fields. Tests that build fields therefore depend on whatever earlier tests left behind, and two projects cannot keep apart. Each field should belong to an explicit engine session that holds this state. The field-defaults tests should run against a session of their own and keep checking the same defaults, choices and refusals as before.

In these field-defaults tests a field is created with `makeRef<AGPField>()` and no arguments. The constructor declares the settings and applies the current user's defaults for new fields, and it reads them from shared state. The tests then set FldType, FldSupport and similar values and compare the loaded defaults with expected strings such as the PostgreSQL TEXT case. None of them says where the registry store, error text or menus come from, so the state they rely on is global.

`AGPField` now takes an `EngineSession&` in an explicit constructor, which reads the defaults in that session and raises when the store cannot be read. There is a second constructor that takes a `RegistryDefaults` for fields made during a load. The loading path probably uses that one, and I should look at it. These tests build fields outside a load, so the single-argument form fits. Each test creates `makeRef<EngineSession>()` once, keeps it as a `Ref` for the whole test so it outlives every field made from it, and passes `*session`. In ByTypeAndDatabase the session is made before the case table and reused across the loop. I don't want a new session per case. The expected values are unchanged, because only where the defaults are read from changes, not how they are computed.

Every other construction site has to change the same way: the MySQL value-list test, the import tests, the benchmark, the schema snapshot test, and the fixtures that now hold a `session_` member and pass it to helpers such as `addMenu` and `menuText`. The tests still pin down that UnreadableInputRefusesWithoutWriting refuses and leaves the field untouched, and that FixedSettingsNamesAndChoices keeps its names and choices.